The transfer (import/export) code has its own hand-written mappings. One goes from each transfer table to its form kind. The other goes from the active form's caption string to a transfer table. Adding a record window such as Maintenance means touching these switches as well as the window registry, and they can silently drift apart. Transfer should follow whatever the window registry says, so each window is described in one place.

Right now formOf switches over TransferTable and returns a FormKind for Journal, LiveStock, Disease, Glossary and Maintenance, with a nullopt fallback. activeTransferTable compares CorvModule::ActiveForm against literal names like "Journal", "Stock" and "Diseases". These are the same facts the window registry already holds, and here they are written twice. The string comparison is especially fragile: a renamed caption quietly breaks export. Elsewhere the registry is already becoming the single source. The Maintenance menu and toolbar wiring is leaving extendMainWindow, and listButton is moving into care so other forms can share it.

I'll ask the registry directly. windowForTransfer(table) gives the WindowKind for a table, or null, and formOf returns its kind. ActiveForm.window() gives the active window's WindowKind, and activeTransferTable returns its transfer field. I'm choosing this over keeping the switch and adding a missing-case warning, because a warning still needs someone to edit two places. Edge cases: a table with no registered window must still give nullopt, and so must an active form with no window or with no transfer table, such as Tasks. I need to confirm that WindowKind carries a transfer field and that ActiveForm exposes window(). Tests should check that each table maps to its form and back, and that non-transfer windows yield nullopt.